Under g++ 12 with the sanitizers on, the feeder dialog's buttons, combo boxes and line edits crash or report errors when they run their handlers: the handler is reached with a wrong `this`, so the model or the window it is given as host is not the real one. The same pattern sits in the branch dialog's key and emptied-field handling. Every control should run its model handler on the real model and window under this compiler, with the sanitizers quiet, and behave as it does now under other compilers.

In `TForm2::connectControls`, the helpers `onClick`, `onPick` and `onLeave` each connect a signal to a lambda that captures `this` and a pointer to a `FeederDialog` member function taking `DialogHost&`. That lambda calls `act` with a nested `[&]` lambda that runs `(m_model.*handler)(*this)`. `act` sets `m_acting`, runs the handler, clears the flag and calls `refresh()`. The fault is in how g++ 12 builds a lambda that captures `this` next to a member-function pointer of another class: the `this` it uses comes out wrong, and the sanitizers flag it. So `m_model` and `*this` are read from a bad object before the handler even starts.

My fix is to take `this` out of the lambda that holds the pointer. In a new member `actOn` I bind `DialogHost& host = *this` and `FeederDialog& model = m_model` as locals first. Then I pass `act` a lambda that captures `&model`, `&host` and `handler` and calls `std::invoke(handler, model, host)`. `std::invoke` also reads more clearly than `.*`. I could patch the three helpers in place, but that copies the same workaround and its comment three times. One member declared in the header keeps the note in one spot, and each connect shrinks to `actOn(handler)`. The outer connect lambdas still capture `this` and `handler` together. But they only forward to `actOn` and never dereference through a member pointer, so they should not hit the fault. I still want the sanitizer build to confirm that.

The hand-written connects for `Button4`, `Button3` and `ComboBox13` call members directly rather than through a pointer, so they are not the failing form. While I'm here I'll switch their inner `[&]` to `[=, this]`, so they capture `this` by name rather than implicitly. The `TForm5` connects get the same change, including the ones that use `d` and `index`, which are then copied. This is probably not required for the crash, but it keeps the nested lambdas consistent. `Button4` must still call `accept()` only when `Button4Click` returns true. The same faulty form appears in `TForm4::eventFilter`, once with a `DialogHost&` handler and once with a no-argument handler on `BranchDialog`. Both need named locals and `std::invoke` too. Each file that uses `std::invoke` needs `<functional>`.

A test should be a g++ 12 sanitizer build that triggers one control from each helper. For example, click `Button6`, pick from `ComboBox16`, and finish editing `ComboBox3`'s line edit. Each check should confirm that the model handler receives the dialog itself as host, with no sanitizer report, and that `refresh()` runs afterwards with `m_acting` cleared. It should also cover `TForm4`'s key-press and emptied-field paths.